The decks code carries a small helper, declared in the DeckJumps header, whose only job is to look up a hot cue's colour by slot. It adds an API and an extra clamp for something the shared colour table already gives directly. Drop the wrapper and read the table where the colour is needed, with pads and marks showing the same colours as today.

Today `hotCueColour(slot)` clamps the slot to the range 0 to `DeckControls::kHotCues - 1` and indexes `kHotCueColours`. The header comment says it exists for pads and marks. The only caller I can see is `DeckJumps::showCues`, and there the loop already runs `slot` from 0 while it is below `kHotCues`, so the clamp never takes effect. I index `kHotCueColours[slot]` directly and delete both the definition and the declaration in the header.

The alternative of keeping the helper and moving it next to the table buys nothing while the table is a plain constexpr array. One edge case: `kHotCueColours` has 8 entries, so `kHotCues` must not grow past that. A static_assert tying the two together is probably worth adding. I still need to search the whole project for other callers of `hotCueColour` before removing it. Tests should check that each set cue's pad gets its table colour and that an unset cue gets `kColourNone`.